A script can call Soup.Log, or RovanaSystemCall, on a soup of only a few nodes whose text form is enormous, because a container held under several names is written out once per name. Today the whole text is built with no bound and no charge to the run. Logging should stay within what the run's budget and the script memory limit allow, and charge the run for the text it makes. When a soup is too big or nested too deeply, it should log nothing and raise an error saying which.

Right now GSOSoup::Log calls m_soup.Log(), and SoupRef::Log writes the whole text with WriteSoupText and logs it. The writer's only limit is kMaxSoupDepth. A soup with 40 levels, each holding the level below under two names, expands to 2^40 copies of the innermost node, so the writer never finishes. The writer and SoupRef::Log are taking a byte limit at the same time, so what I need is a script-side helper, WriteRoom. It returns the smaller of RunBudgetBytesLeft() and the room still free under ScriptMemory::Limit(). LogForScript then passes that room to the writer and pays the bytes actually made into the run budget with PayRunBudget. I raise the error right away, rather than letting the spent budget end the run, because a spent run only stops at its next jump or call.

The error text needs to say which limit was hit. If made is at most room, the writer stopped for depth. Otherwise, if room equals the budget, the run budget was the tighter limit, and if not, it was the memory limit. Keeping the "who" prefix separate lets the Rovana system-call path use the same helper and give its own name. Outside a run the budget is UINT64_MAX, so only the memory limit applies. The tests should cover the doubling soup failing past the limit, and a small soup passing at its exact size and failing one byte short.